Building several orders on a table in one pass sorts each one from scratch, even when one order's key simply extends another's, such as a key on NOME+SESSO built beside one on NOME. On large tables this wastes time. Such orders should build faster and still sort exactly as their keys say.

Today Order::BuildAll fills every order's keys in one pass over the records, then calls Sort on each order independently. When one ascending order's key begins with another's whole key, the shorter order's sorted entries already fix the order of everything except records that tie on that shared start. I plan to process the orders shortest key first, with a stable sort by m_len. Before sorting an order, I look back at the shorter ascending orders and try to derive its entries from one of them. The derivation confirms record by record that the shorter key really is the byte prefix of the longer one and falls back to a full Sort if it is not. It then copies the entries and sorts only each run of ties by the rest of the key, breaking final ties by record number. I leave descending orders alone, because their entries run in the reverse direction.

In the large-order test I add a tag "NS" on NOME+SESSO next to the existing NOME tag. Its expected key is the name padded to 30 bytes followed by the sex. The test should pin down that the derived order agrees exactly with the expected key order, including its tie-break by record.